Uploads are accepted on the file extension alone. An empty file, a password-protected PDF, or a DOCX that is really plain text gets stored as a document even though the viewer can never open it. Such files should be refused with a clear message, and nothing should be stored for them.

Today store_upload in the implementation checks the extension, opens the source, and refuses directories and other non-regular files with "Failed to read file". After that it hashes in chunks, copies, and writes the row. Content is never looked at, so an empty "empty.pdf" becomes a document. The header comment lists the steps as type check, id, "read + hash", dir, copy, row. I'm inserting a content check on the already-open descriptor right after the regular-file test and before hashing and storage, so a refusal leaves no copy and no row. The checker consumes the stream, so I seek back to 0 before hashing, and a failed seek reports "Failed to read file".

The comment has to split "read + hash" into three steps, read, opens and hash, and name the refusals: unopenable or password PDF, DOCX without a readable main part. The tests should pin the exact messages for an empty PDF, an encrypted PDF uploaded by path and by bytes, and plain text named .docx. They should also check that the document count and the directory contents are unchanged. Existing fixtures need real PDFs and DOCX zips, with hashes computed via sha256sum instead of hardcoded.